Several small functions in the panel banner view have their whole body on the same line as the signature, such as the helper that turns an `XName` into a `QString`, `closeButtonRect`, `mouseEntered` and `mouseMoved`. Neighbouring panel and window views are being brought to one consistent layout. This file should match it, so the formatter leaves it unchanged and later diffs show only real edits.

In this file, four short definitions keep their body on the signature line: the `qString` helper in the anonymous namespace, `OVPanelBannerView::closeButtonRect`, `mouseEntered` and `mouseMoved`. The longer functions already open the body on the next line, so the file mixes two styles. The same split shows up in the sibling panel views, for example `integral`, `endGesture`, `roundAway` and the now-playing view's destructor. That points to a formatter setting that, from now on, probably always breaks function bodies onto their own lines. If I leave these one-liners, the next format run would rewrite them inside some unrelated change.

I could disable formatting for these spots, but the better fix is to make the code follow the rule. Each body moves to its own line with four-space indentation and the closing brace on a separate line, as the longer functions here already do. Nothing else moves: the returned expressions, `hoverAt(event.locationInView(this))` and `kButtonCloseRect` stay exactly as they are, so behaviour does not change. No new test is needed. It is enough to check that the file still builds and that running the formatter on it produces no further changes.